Several entry pages each build their exclusive radio-button pairs by hand, repeating the same few lines every time: RMS/peak-to-peak format, SVC/DVC coil count, and series/parallel wiring. This should be a single shared helper so that every pair behaves the same way and new pairs are easy to add.

In MeasurementSetupPage the RMS and peak-to-peak radios are made exclusive by creating a QButtonGroup owned by the page, calling setExclusive(true), and adding rmsRadio with id 0 and ppRadio with id 1. The quick-entry and datasheet widgets repeat the same four lines for format, coil count and wiring. None of these use the returned group or its ids later in the lines I'm touching, so the only thing that matters is that the grouping is exclusive, owned by the page, and has ids in order. I'll add a free function to the shared form-widgets module. It takes the owner and an initializer_list of buttons, assigns ids 0, 1 and so on in order, and returns the group so that any later caller can use it. A variadic template or a QList would also work, but an initializer_list keeps the header light. It only needs forward declarations for QButtonGroup, QAbstractButton and QObject.

This page then includes "ui/formwidgets.h" and no longer needs <QButtonGroup>. I should check that nothing else here still relies on that header before dropping it. Ownership stays with `this`, so the group's lifetime does not change. A test should check that checking ppRadio unchecks rmsRadio, and that the group gives the ids 0 and 1 in the order passed.